The hero robot's sprite poses read poorly, and the arm and fist art in the drawing code is being made bigger. The walk strip starts from the unchanged idle pose, so the feet don't match the 20 px the robot covers each frame and appear to skate. In the run and the block, the fists sit in front of the visor or rise over the head, so the face disappears. The uppercut ends with the fist straight overhead instead of striking ahead. The thunderdrop landing is hunched so far forward that the silhouette is a blob. Rework these poses so each one reads clearly at sprite size with the larger fists.

Right now `idle()` returns a default `Pose`, so the guard uses whatever wrist positions the struct defaults to. `walk()` uses that idle pose unchanged as its first contact frame. Only the two passing frames and the second contact frame move the feet. The ankles never land at positions that match the 20 px the robot moves each frame, so a planted foot doesn't slide back the way it should and the character looks like it skates. I want the two contact frames to mirror each other, with the ankles at about plus and minus 17. Then the planted foot travels close to 20 px back from one frame to the next. Deriving `c` from `a` and swapping the near and far ankles and toes keeps the mirroring exact, so I don't tune the two frames separately.

The drawing code is getting larger fists with brass knuckles. The fist bar grows from 13 to 15 long and from 8 to 9.5 wide, and the forearm thickens too. That makes the existing occlusion worse. In `run()` the wrists sit around y −62 to −74, which is about where the head is, so I drop them by roughly ten pixels and ease the lean from 24 to 20. I also give the fist swinging back a −30 turn so it tucks against the body. `block()` has both wrists above −90 with the head tilted down, so the visor is completely hidden. A guard with the forearms crossed just before the face, at about −69 and −73, still reads as a block and leaves the visor visible. Raising the guard in `idle()` to chin height fits the same look, because the block and the walk now start from that guard.

For the uppercut, the end pose with the wrist at −104 looks like a fist pumped into the air, not a punch. I'll move the near wrist up and ahead to about (−36, −88) so the fist reaches for an opponent's chin. I'll add a slight lean and head tilt, and turn on the near-arm motion trail at an angle of 165 so the blow reads as travelling upward. The trail anchor in the drawing code now sits 7 px out along the fist instead of 6, and the streak offsets are wider. I'll need to check that the trail at this angle stays clear of the fist and the forearm behind it.

The thunderdrop currently leans 65 with the head tilted −55, and the near fist is almost under the hip at (−13, −9). That folds the whole figure into one lump. I'll lower the lean to 40 and put the near knee down by setting the near toe to 80. The far foot goes flat ahead, the near fist is driven into the floor in front at (−34, −18), and the far arm is flung back. Each limb should then show as its own shape.

One edge case: `walk()` now sets `a.hip` to −38, but `b` and `d` use −42, so the body bobs between contact and passing frames. I want that bob, but it must stay small enough that the pivot in `robotStrip` doesn't jitter. I also need to check that the other poses built from `idle()` still look right with the raised guard. `cross()`, the uppercut crouch, `recovering()` and `shooting()` may depend on the default wrist positions.

To pin this down, I'd have a test that measures the planted ankle's x offset between consecutive walk frames and checks it stays close to 20. Mirrored contact frames would show up there as equal and opposite ankle positions. For the visor, a check that the rendered fist pixels don't overlap the head region in the run, block and idle poses would catch a regression where the bigger fists creep back over the face.